Taps made while a song plays end up on tracks and at places that do not survive a save and reopen. Tapped events pick up the track of any lyric before them, however far away. In Words mode they ignore a chord at the very same tick, so they can land out of order. In Chords mode, the line ends skipped over are dropped, so a chords-only song loses its line layout. And syllables pressed at the moment a note is due, before playback has sent that note, should still come after it, in the order they were typed.

Today `TapTrack` picks the track for tapped events by walking back from the insertion point to the nearest lyric event, however far back it is. If there is none before, it takes the first one after. It falls back to `song.currentTrack` only when the song has no lyrics at all. Chords count in that search only in Chords mode, and `TapLine` passes false. The intent was to keep tapped events in order beside the words after a save and reload. But when a saved song is read again, events of one tick are ordered by track, the earlier track first. So only a word, line break or chord at the very tick of the press can be put out of order. A lyric seconds away on track 6 has no bearing, yet it still drags the taps onto track 6. Meanwhile a chord at the same tick on track 4 is ignored in Words mode, and the syllables then go on track 1 and sort before it on reload.

So I'll narrow the search to the tick itself. I'll pass `now` instead of the chords flag. Both walks, back from `after` and forward from its next event, stop as soon as the time differs from `now`. A lyric event or a chord counts in every mode, and otherwise the current track is used. I prefer this to keeping the nearest-lyric rule and merely adding chords to it: the ordering problem only exists within one tick, so looking further just invents a dependency. `TapSyllable` and `TapLine` both call it the same way.

The second problem is in Chords mode. `TapSyllable` skips `c.nSkipLines` entirely there, so the line ends passed over never enter the song. In a song of chords alone those line ends are what lays the chord lines out, so the layout is lost. I'll move the loop that inserts "\r" ahead of the mode branch, so it runs in every mode. It will advance `after`, so the chord goes in after them, and it will set `outcome.inserted`, since a press that adds only line ends still changed the song. The line ends take the same tick and track as the chord. The existing table case for chords then expects one "\r" at 300 before Am7 and two at 400 before C.

Third, a press can come at the exact time a note starts, before the player has moved the cursor past that note. The syllables should follow the note, and repeated presses at that tick should stack in typed order, not each jump in front of the last. Whether `TapInsertionPoint` already does this when `playCursor` sits on the note at `now` still needs a look. Either way, a test should fix the behaviour: with the cursor on the note at 1000, three presses should give the order note, "a ", "b ", "c ", followed by the later notes.

There are edge cases in the track search. The backward walk must still stop at `kLastHead` and the forward walk at 0. Notes at the tick are passed over, not counted, so a note at `now` on another track does not decide anything. If there is no word at the tick, a far-off word must not matter.

The track test needs rewriting. I'll place the given words (or chords) exactly at 1000 and 1500, the press times, and add a decoy word at 500 on track 6. The tapped events must then take the given words' track, and take track 1 when no word sits at those ticks. The case where syllables sit beside chords now expects the chords' track. The collected tracks have to leave out the given events themselves, since they share the ticks, which needs `std::find` and thus `<algorithm>`.